A single socket read can carry a room's whole history or occupant list. Handling it all at once freezes the window and starves the game connection. Floods of faulty elements also fill the log line by line. Large reads should be handled without blocking, and stanzas that arrive just before the socket closes must still be handled in order before the connection's end is reported.

Today socketReadyRead feeds the parser and loops over parse() until it needs more data, the stream ends or a stream error occurs. A big read therefore runs to completion inside one event-loop turn. Faulty stanzas each log a warning, and a fault counter guards the loop. I am moving the loop into a readElements slot that works in slices of a few milliseconds and queues itself for the next turn. The private side needs a readQueued flag so new bytes wait behind an already queued turn instead of jumping ahead. I prefer this to a worker thread, which would drag the parser and handlers across threads. The slices keep all the handlers on the thread they run on now.

The edge case is the socket ending while bytes still wait in the parser. If its end or error were handled right away, the pending stanzas would be lost or reordered. So a holdEnd helper records the end with endAfterRead, keeps the errors in errorsAfterRead and replays them once the parser is drained. The socket-end and error slots still need a look to call it. Answers produced after the close go nowhere, so write must refuse when the socket is unconnected. I also add per-kind LogThrottle members so floods cost about a line a second. Tests should check that a large batch spans several turns in order, and that a close mid-batch delivers every stanza before the end and errors, in their original order.